The location list's Delete key, double-click removal and "Clear List" only refuse while a search runs if the mouse pointer happens to show the busy setting. If anything else changes the pointer mid-search, the list can be edited under a running search. The refusal should depend on whether work is actually in progress, not on the pointer.

Today LocationCommands::isBusy() reads m_controls.MousePointer and compares it with PointerSetting::Busy. PushButton7_Click and removeSelectedRow consult it. The pointer is a display control, and other code writes it too: the pointer feedback and the filters both hold MousePointer. So busy-ness is only as accurate as the last writer. I want a real busy flag shared across the window. Form1Logic will own a BusyState and pass it by reference to both SearchRun and LocationCommands. LocationCommands keeps a reference, m_busy, and drops isBusy(). SearchRun holds a scope for the length of a run, and PushButton3_Click holds one while it appends a folder.

Putting a flag on SearchState would also work, but a scoped counter releases itself on early returns and exceptions. That matters because guard.run can throw past the append. The pointer writes stay in place, because they are only visual feedback now. Every constructor call needs the extra argument, so the test fixture gains an m_busy member. The test should hold a scope and set the pointer to several values, including 0. It should then check that Delete, double-click and Clear all leave both rows in place.